Each SIMD kernel family decides its level in its own way, and some decide again on every call, for example by checking the current CPU level or taking a per-call maximum. Each family also writes out its own instruction-set target strings, and these differ from file to file ("avx2" in one place, "avx2,popcnt" in another), so they may not match what the processor probe actually checks. I want a sample to choose all its kernels once, when it is made, for the current level. Every level should be compiled against one agreed instruction set. Choosing a kernel should handle avx512, and levels that have no kernel of their own, without each family writing special cases.

Today `by_level` takes a generic, a popcnt and an avx2 kernel. It returns avx2 for any level at or above avx2, popcnt only at exactly popcnt, and generic otherwise. It has no notion of avx512 and no notion of a level lacking a kernel. The families therefore branch by hand. `Evaluator::run_bounds` takes a `most` argument and computes `std::min(cpu_level(), most)` on every call, then picks `bounds8` or `bounds4`. `exact_sums` tests `cpu_level() >= CpuLevel::avx2` each time. The header comment says exactly this: every family reads cpu_level() when it picks.

The target attributes are scattered. The same avx512 kernels are built with "avx512f,avx512dq,avx512vl" and avx2 code with plain "avx2". Elsewhere the string is "avx2,popcnt". A kernel is only valid at a level if it uses no more than that level promises. So the strings belong in one header, next to the level definitions, and should name exactly what the probe requires. I'll define popcnt, avx2 (with bmi) and avx512 (adding f, vl, dq, bw, vpopcntdq) once in this header. Attribute forms cover single functions, and a push/pop pragma pair covers included blocks like chisq_lanes.inc. I still need to confirm against the probe that it really demands each listed feature before reporting a level.

Selection moves to sample construction. Families get a `pick_*(CpuLevel)` that returns a function pointer, which is stored in a kernel set (probably stats/sample_kernels.h and search/kernel_set.h). Call sites then just test the pointer for null. I considered keeping the min-with-`most` pattern and adding an avx512 branch to each family. That repeats the dispatch logic everywhere and still pays a check per call. Instead I'm generalising `by_level` to take four slots, with avx512 defaulting to null. It walks down from the requested level and returns the first non-null slot, falling back to generic. That fallback may itself be null, which is what `pick_bounds` wants: no bounds kernel at generic or popcnt, and the scalar `chisq_one` loop finishes the rest. The popcnt, avx2 and avx512 parameters are `std::type_identity_t<Fn>`, so a bare `nullptr` there doesn't break deduction of `Fn`. Three-argument callers keep working through the default.

On non-x86 builds the higher-level kernels don't exist, so naming them would fail to compile. A variadic `MERU_X86_ONLY(...)` expands to its argument under `MERU_X86_DISPATCH` and to `nullptr` otherwise. Callers can then write one `by_level` call on every platform. Some edge cases to keep straight. A level above the highest filled slot takes the highest filled slot below it. The loop index starts at `static_cast<std::size_t>(level)`, which depends on the enum order generic, popcnt, avx2, avx512 that the array mirrors. A `CpuLevelCap` now binds when a sample is made, not per call, so the comment must say so.

Elsewhere, `run_bounds` loses its `most` parameter, so its callers need updating. The per-call `exact_sums` dispatcher goes away, and the argument structs move to the shared kernel header. Tests should pin down several things: `by_level` picks the nearest lower non-null kernel and returns a null generic when nothing is set; a cap in force when a sample is built selects that level's kernels; and results stay identical across every level the machine supports.